The Win32 window code is moving into its own app/win32 directory, and the fault-matrix test for a board on a real COM port still points at the old layout. Its includes still name the old app/ headers. Its header comment and its skip message still name tests/faults/wine as the driver's directory. After the move, the test must build again, and both the comment and the skip message must name the driver's new location, so that anyone running the test knows which script to use.

This test runs one case of the fault matrix against a board served behind COM7. Without the ORVANE_FAULT_CASE variable it skips, and the skip message says which script runs it: tests/faults/wine/run_wine_fault_matrix.sh. The header comment names the same path. The test includes app/control_ids.h and app/open_dialog.h. Those headers are moving to app/win32/, with the main window, dialogs and controls, so the old includes will stop resolving. The driver script moves to tests/app/win32/wine/. The comment and the skip message should name that path, or someone reading the skip output will look for a script that is gone.

I could keep compatibility headers at the old paths, but the other files are being pointed straight at app/win32 and ui/views, so forwarding headers would only hide the move. I update the two includes and both mentions of the script path, and I rewrap the comment's first lines to fit the longer path. The test's logic stays as it is. Next I need to check that the driver script really exists under the new path, and that nothing else still names the old one. One check is that the test builds and skips cleanly when no driver is present.